Today a CRL download cannot be given up partway. Cancelling the download dialog, or the program ending, leaves the server's transfer running until the distribution point finishes, and that can take a long time when the point is slow. Even after the user has cancelled, the second request may still go out and the list may still be installed. A cancelled download should end within a moment and send no further request. It should install nothing, even if the answer already arrived whole, and it should report the same failure a cancelled transfer gives. This matters so that cancel actually stops the work and shutdown does not wait on a slow server.

At present `Certificate::baixarCRL` sends the request twice and takes the second answer. Between the two sends it may show the error dialog. Then it checks the status code and installs the list into "CA" once the issuer's key verifies it. No step asks whether the caller still wants the result. The dialog's task lambda ignores its `ControleTarefa`, so pressing cancel only changes what the window shows. The thread keeps waiting on the network.

I plan to use a per-thread cancellation scope from the network layer: a `CancelScope` built from a predicate, which the transfer consults while it waits. The dialog's task opens a scope over `controle.cancelado()` on the worker thread. The control outlives the work because the thread holds it. That way the server code needs no new parameter. It has two duties. It must stop before the second `send()`, and it must not install anything after a cancel. A transfer cut off mid-wait probably already fails through the existing internet-error path with -702. A cancel before the second request should return the same failure, not a new code. I will also describe this in the file's header comment. I prefer this over passing a cancel flag through `baixar()` and the COM boundary, because the transfer itself has to be interruptible and a thread scope reaches it without changing any signature.

The cancel can land at three moments, and each needs a test. First, during a slow first answer: the server streams the list a few bytes at a time, with `Response::steady` and half-second gaps, so roughly twenty seconds in total. Cancelling once the first request arrived must end the call in under 2 s after the stop, with exactly one request seen. Second, between the two requests: I trigger it from the `ErrorDialog` handler, which runs after the first answer has come back whole. Here no second request may go out, so the count stays at 1. Third, once the second request has reached the server: the answer arrives quickly and in full, and the list must still not be installed, with two requests counted. In every case the result is -702 and `crlsNoCA()` stays empty once the server has stopped. I set the receive timeout to 60 s so that a plain timeout cannot be what ends the slow case.

I will write these as one parameterized test in the download suite. It takes a small case struct with a name, the moment, whether the server is slow, and the expected request count, plus a `PrintTo` so the case names read well. The stop time is recorded the first time the predicate sees its moment reached or the handler fires, and the elapsed time is measured from that point. `std::max` keeps the chunk size at least 1 for short lists, so the test needs `<algorithm>` and the cancellation header.

Beyond this file, the download window needs a test showing that the worker thread sees the scope while the screen thread has none. An end-to-end test should cancel the dialog against a slow loopback point and check that nothing is installed. I still need to confirm that the transfer's wait really polls the scope often enough to meet the 2 s bound.